When the receiver is on Classic and a beacon is on a tone or bit rate the classic settings are not tuned to, the window gives no sign of it. The lamp just stays black, and the user cannot tell whether there is no beacon or whether the settings are wrong. In Enhanced mode the window also never says what it has locked onto. I want the window to say what the receiver knows beyond the lamp. In Classic mode, once the classic chain has had a fair chance and failed, it should name a beacon it can hear and say to choose Enhanced to decode it. In Enhanced mode it should name the beacon being decoded: tone, bit rate and Eb/N0.

Today processCaptureBuffer ends by setting the lamp from receiver_.decoder().frame().frameLocked, and nothing else is reported. The lamp's tooltip (Panel1) carries only inputProblem_, which setInputProblem writes directly, so it is empty whenever input is fine. In Classic mode the Receiver holds no enhanced receiver at all. Nothing is listening at other tones or rates. I am adding a scout option to ReceiverSettings: an EnhancedReceiver that runs beside the classic demodulator with its bits discarded. The window's displaySettings turns it on. The form can then read toneHz and bitRate from either receiver_.enhanced() or receiver_.scout().

I'll add an updateReceiverText step, called after the lamp is set on each buffer. In Enhanced mode it formats "Enhanced: a beacon at X Hz, Y bit/s" and adds ", Eb/N0 Z dB" when that is known. Until tone and rate are both known it says "Enhanced: searching for a beacon". In Classic mode the hint should not fire at once, because the classic chain may lock within a few seconds and a hint would be noise. So I track lastLockedBuffer_, the processedBuffers_ count when the lamp was last green, and hint only once the scout is locked and at least HintAfterBuffers (50, about 5 s) have passed since then. Counting from the last lock, not from start-up, also covers a signal that drops and moves. I considered comparing the scout's tone with the classic tuning, but the lamp staying black is the signal that actually matters to the user, and it needs no mapping of settings.

The text goes to three places. It is the lamp's tooltip only while there is no input problem, because that message is more urgent. setInputProblem therefore has to fall back to receiverText_ when the problem clears, not to an empty string. It is Image1's tooltip only in Enhanced mode, and it is also the tooltip of Form2's Receiver group box when Form2 exists. I return early when the text is unchanged so the widgets are not touched on every buffer.

The test should play a 1700 Hz, 100 bit/s beacon with Classic selected. After 30 buffers the text should still be empty. After 120 it should be exactly the hint, on the lamp and the group box, with the lamp not green. After switching to Enhanced, the text should start with the Enhanced description including Eb/N0, Image1 should carry it, and frames should decode.